The XQA decode-over-paged-KV-cache operator (`decode_paged_xqa_fwd`) is listed in the Volta operator table with no implementation bound to it. Callers cannot run it yet. Wire it to its real kernel entry so XQA paged decode works on Volta.

The operator table `kOperatorsBeforeCapabilityFlag` pairs each operator name and description with a bound entry or `nullptr`. Forward, backward and plain paged decode already use `bind_entry<&...>`. `decode_paged_xqa_fwd` and `decode_paged_xqa_staged_fwd` carry `nullptr`, and each has a comment naming the function it should eventually point to. The XQA entry is now ready, so I replace its `nullptr` with `&bind_entry<&flash_attention_decode_paged_xqa>` and drop the placeholder comment above it. This matches how the other bound rows are written and does not need a separate registration path.

The staged variant keeps `nullptr` for now. Whatever handles null entries still has to treat it as unavailable. I should confirm that `flash_attention_decode_paged_xqa` is declared and that its signature fits what `bind_entry` expects. A test should check that `decode_paged_xqa_fwd` now resolves to a callable entry and gives correct decode output. It should also check that the staged entry still reports as missing.